When a processing pass starts, the message label can keep the colour used for the last pair description drawn there, so the pass summary shows in the wrong colour. The summary should always appear in the label's ordinary colour. The splash/message window should also come forward properly when shown.

In showRunningState(true), the code updates the tooltip, the menu text and the icon for the stop action. It leaves lblMessage alone. Some other path probably draws pair descriptions into that label with a custom palette. That palette stays set, so the next pass's summary inherits whatever colour was used last. The simplest fix is to reset lblMessage to a default QPalette() at the start of every run. I do this instead of having each pair-drawing path undo its own colouring, because the start of a run is the single point where the summary takes over. A test should draw a coloured pair description, start a pass, and check that the label's palette is back to the default.

Separately, startAutomatically and showMessageWindow call m_splash->show(). I want these to go through a presenting method on the splash, which probably also raises and activates it so it isn't hidden behind other windows. That method has to exist in the splash class.